The program-file fuzzer damages only two parts of a program file today: the trailing archive (FILE records, zip, cache-id record, length field), and the launcher's embedded files and embedded file table. The rest of the launcher's executable image is never touched. That means headers, code and data. How the program behaves when those bytes are corrupted goes untested. I want the fuzzer to also damage bytes anywhere else in the launcher, both mixed in with the existing mutants and on their own through the --only option. The usage text and the closing summary should name the new kind.

The tool picks a kind inside `mutate`. Today it does that with one boolean. `table` is true when `--only table` is given, or with one chance in three when no `--only` is given. Everything else is an archive mutant. The launcher's image outside its embedded files and file table is never changed, so damage to headers, code or data in the executable is never exercised. A two-way boolean can't hold a third kind, so I'm replacing it with an index 0–2. `--only` maps to a fixed index, and an empty `--only` draws `rng() % 3`. I keep `table` derived from that index so the existing table and archive branches stay as they are.

For the new kind I pick a byte offset below `layout.archive`, which is everything before the trailing archive. I reject offsets that fall inside any `layout.embedded` range. Those files carry their own checksums, and flips there are already covered by the table/embedded mutants. Mixing them in would mostly measure the checksum path again. I retry the draw in a loop instead of building a list of allowed ranges. This is simpler, and the embedded files presumably leave most of the launcher uncovered, so the loop ends quickly. It would not end if the embedded ranges covered all of `[0, archive)`. I don't expect that for a real launcher.

I want three kinds of damage, because they reach different failure modes:
- A single flipped bit, the same as the other kinds.
- A byte replaced by a random value. This can hit opcodes or header fields in ways a single bit can't.
- A short run of zeros, 1 to 16 bytes. This is clamped with `std::min` so it never reaches past `layout.archive` into the archive, and that needs `<algorithm>`, as does `std::any_of`.

Each one writes a description into `text` that names the offset and, where it helps, the old and new byte. Kept failures can then be reproduced. The zero-run text prints the end as `at + n`, which is an exclusive bound. That is fine as long as it's read that way.

I also have to decide about `m.table`. That flag makes the driver remove the launcher's files from the cache before the run, so the mutant extracts them again. Image damage could break the launcher before extraction, during it, or only afterwards. So I set `m.table` to a coin flip, and half the image mutants take the extraction path while the other half run against the files already cached.

Outside `mutate`, the argument check has to accept `image`. The usage string in the file header comment and the one in `fprintf` both need `table|archive|image`. The summary line should say "table, archive and image" when `--only` is not given. The top comment should describe the new damage: flipped bits, random bytes and runs of zeros anywhere else in the image. The outcome categories stay the same, because an image mutant is still just counted as good, refused, crashed, hung or wrong preview.

To check this, I'd run with `--only image` and a fixed seed, and confirm a few things. No reported offset falls inside an embedded range or at or beyond `layout.archive`. The intact-program controls still give the right preview. A crash or hang can be replayed from the printed description. With no `--only`, all three kinds should show up in roughly equal shares.